The blemish tests, whose opening comment says they cover dirt, light and noise, also carry a test of the random streams. Each test file should cover only its own subject, so the random-stream checks should not live here.

This file opens by saying it checks what dirt, light and noise may change and by how much. Yet it ends with Random.StreamsAreRepeatableAndDistinct. That test checks that derive_seed with equal inputs gives equal first values from next_u64, and that changing either input changes that value. It also checks that next_between on seed 42 stays within -2.0 inclusive and 3.0 exclusive over 1000 draws. It is the only reason the file includes random.h, so I drop both the test and the include. I still need to confirm that the noise test and the other tests here reach randomness only through the blemish functions and do not need that header themselves.

Dropping the test must not lose its coverage. Those same repeatability, distinctness and bounds assertions probably belong in a test file for the random stream itself. I need to check whether one exists and is built, and add it if not. In the same tidy-up, write_scan currently frees its two buffers on every early return. I am moving the file writing into a helper in the anonymous namespace so the buffers are freed in one place.